The NTRV device code uses a different naming style from the rest of the project. Forms and shared types such as TfmConfNTRV and TDocumentType give types a T prefix, data members an F prefix, and functions and methods PascalCase names. The NTRV device class, its enums, its fields, its local helpers and the model accessor still use plain type names, m_ members and camelCase helpers. Bring this code, and every place that refers to it, onto the project convention. Nothing about what the device stores or how it behaves should change.

The device class holds the port wiring table, the controller and port counts, and the network settings: features, flags, port, MAC, IP, gateway and mask. It works correctly, but its names do not match the convention the surrounding forms use. The class, NtrvFeature, NtrvNetworkFlag and NtrvLamp have no T prefix. The members are m_table, m_features, m_mac and so on. The private static helper is setBit, and the anonymous-namespace helpers are addressError and setAddress. Anyone reading TfmConfNTRV sees two styles side by side, so I want the whole device layer on one style.

The plan is a plain rename with no behavioural edits. The class becomes TNtrvDevice, the enums take the T prefix, and every m_ member becomes F-prefixed: FTable, FFeatures, FPort, FNetworkFlags, FMac, FIp, FGate, FMask, FControllerCount, FPortCount. setBit becomes SetBit, and the two local helpers become AddressError and SetAddress. The parse-result enum that SetAddress switches on is renamed TAddressParse. It is declared elsewhere, so its header has to change in the same step, or this file will not build. I could keep the old names as typedefs for a while, but that leaves two spellings for every type, and the callers seem to be few and within the project. One clean cut is simpler.

Some names already fit the convention and stay as they are: ParseMac, ParseIp4, RandomMac, the kMaxPorts, kOutputsPerController, kUnwired and kDefaultServerPort constants, and the nf and nnf enumerators. The Russian error text in AddressError must stay byte for byte the same, because its wording is user-visible. The logic must also keep its exact shape. SetControllerCount and SetPortCount still mask the argument to a byte and ignore zero or an unchanged count. Lowering the controller count still unwires any port whose output is at or above kOutputsPerController times the new count, and lowering the port count still unwires the dropped ports through SetWire. Wire and SetWire still guard against indexes outside 0 to kMaxPorts. OutputLamp still returns green from index 30 onwards and otherwise cycles red, yellow, green.

Outside this file, the header needs the matching renames, including the inline accessors that read the fields. The configuration form uses the model type, the base model type and the model's device() accessor, and these need to become TNtrvModel, TDeviceModel and Device(). The field bindings in BindControls call m.device() in their lambdas and need the same update. The unit test refers to the class and to its kUnwired constant through the class name, so it must switch to the new name as well. Any other users of the model or device still need a search. The compiler will catch whatever I miss, since no old name survives.

Because the behaviour stays the same, the existing tests are the right check. They cover the new-device defaults, port-count changes including byte wrap-around and the 64-port bound, unwiring on every port when the controller count drops, PortOfChannel limited to ports in use, and the channel text with and without the controller prefix. These tests should pass with only their type names changed. If any assertion needs anything beyond a rename, the refactor has altered behaviour and I must find out why.

The one risk is that a member was read through a name I forgot, such as the field that Port() returns in the header. A full rebuild, plus a grep for leftover "m_" and "NtrvDevice" without the prefix, should confirm that nothing is missed.